Every text module (tarot deck and profiles, runes, daily numbers, fadic, tantric) opens its compiled-in JSON resource with its own copy of the same open-read-parse-warn code. Some copies are pasted inline and some are local helpers. This repetition should go, so that all these modules load their texts one consistent way.

Right now the tarot deck loader builds a QFile for ":/texts/tarot/deck.json". If the file won't open, it warns "the tarot deck is not compiled in" and returns an empty list. Otherwise it parses with QJsonDocument and takes the "cards" array. Tantric, daily and fadic do the same thing inline, each with its own warning text. Runes and tarot profiles each carry an identical private readResource in an anonymous namespace. That is six copies of one idea. I could promote one of the readResource helpers, but it sits in an anonymous namespace in two different modules. A shared kestrava::readJsonResource in common/jsonresource.h fits better, next to numerology and brand.

Each caller then keeps only its own key lookup, for example value(u"cards").toArray() here. I also drop the QFile and QJsonDocument includes from the callers. One edge case needs care. A missing resource must still produce an empty object, so that the deck list comes back empty rather than crashing. The warnings will probably become one path-based message instead of per-module wording. A test should pin that a present resource still loads the same cards, and that a missing path returns an empty object.